This file keeps its own private helper for lowercasing strings, and that helper is used for switch matching and for picking cache files to delete at exit. Case folding should behave the same way everywhere in the shell, and there should not be a separate copy of the same small routine here. The wanted outcome is that this file uses the project's shared lowercasing behaviour. Switch detection and the exit-time cleanup should keep working exactly as they do today.

Right now the anonymous namespace in this file defines `lower`, which copies the string and runs each character through `std::tolower`, with a cast to unsigned char first. Three places use it: `HasSwitch` lowercases the command line and the switch name before a substring search. The collect lambda in `EngineExitSteps` lowercases file names before passing them to its `wanted` predicate. The cache sweep lowercases names before checking for a length of 11 and a trailing "dirent.dat". Keeping a private copy means the shell can end up folding case in more than one way.

My plan is to include "shell/Text.h" and call its `ToLower` at all three sites, then delete the local `lower`. I have to confirm that `ToLower` takes a std::string and returns a lowercased copy. It also needs to do the unsigned-char-safe, byte-by-byte ASCII folding that `lower` does. If it were locale-aware or handled Unicode, the fixed 11-character size check in the dirent sweep could start matching different names, or miss ones it matches now. I also need to check whether `<cctype>` was included only for `lower`; if so, that include can go.

Tests should pin down that `HasSwitch` still matches regardless of case on either side. They should also pin down that only entries whose names, ignoring case, are one character followed by "dirent.dat" get removed from the cache folder, and that names with high-bit bytes do not crash and are not folded unexpectedly.